The ".wav" reader treats any path it can open as a file, so naming a folder can make it misbehave instead of cleanly refusing. When a file's data chunk claims more bytes than the file holds, the reader quietly plays whatever is left as a shorter sound, so a damaged file goes unnoticed. When it refuses a file, it gives no reason. The reader should accept only regular files, reject a truncated data chunk as damaged, and let callers learn in a few words why a file was refused: missing, a folder, unreadable, not RIFF/WAVE PCM, or cut short.

Today NKReadWavFile loads the file with its own local ReadWholeFile. That helper calls fopen, seeks to the end, takes ftell as the size, sizes a vector to it and reads it in one fread. It never checks what the path names. On some systems fopen accepts a folder, and the "size" it then reports means nothing. The chunk walk then takes the data chunk's size, cuts it to the bytes left, rounds down to whole frames and returns true. A file cut short mid-download therefore plays partly, and nobody hears why. Every failure is the same bare false, so a caller can only say that something went wrong.

Other readers in the project have their own copies of the same read-everything loop. There is one in the transformation, rgb and view file code, and NKAsciiText::Load has another. A shared reader now opens only regular files and reports a short reason: no such file, it is a folder, no read permission, and so on. I will use it here instead of fixing this file's copy in place. One check and one set of wording for "why" beats a third private helper. It also reads in blocks to the real end, treating the size only as a hint, which fixes the ftell trust as well. It hands back a std::string rather than a vector of bytes. So I move the chunk walk into a ReadChunks function that takes the text and reinterprets its data as uint8_t. The walk itself stays as it is.

For the truncated data chunk, the choice is between cutting it (today) and refusing it. I will refuse it with the reason "its sound data end before the size their header gives". A sound that is quietly shorter than its header says is worse than a clear error, and the header comment has to change to say so instead of promising the cut. When the whole chunk is present, I still round the byte count down to whole frames with nSize / nBlock * nBlock. nBlock cannot be zero, because ReadFormat only accepts 8 or 16 bits with one or two channels.

Reasons flow through one local string. NKReadWholeFile fills it when opening or reading fails. ReadChunks starts by setting the generic "no RIFF/WAVE PCM sound" and overwrites it only for the truncation case. That covers the other refusals under one phrase: too short, wrong magic, an unreadable format, data before "fmt ", an earlier chunk overrunning the end, or zero whole frames. On success it clears the reason, so a caller never sees a stale one. pWhy becomes an optional third parameter defaulting to nullptr, so existing calls still compile. The header needs <string>. The callers of NKReadWavFile probably should start passing pWhy and print it next to the file name, and they still need a look. On failure pOut stays undefined, as documented.

Edge cases to watch: a zero-length file reads fine and then fails the 12-byte check with the generic reason. An odd-sized chunk before the data keeps its pad byte in the step. An empty or null path becomes "no file name" in the shared reader. A growing file is read to wherever it ends at the time of reading.

Tests should pin down the following. A valid 8-bit and 16-bit file loads with an empty reason. A folder path fails with "it is a folder" and a missing path with "no such file". A data chunk whose size runs past the end fails with the truncation reason rather than loading fewer samples. A data size that is not a whole number of frames is trimmed to whole frames. A non-RIFF file fails with the generic reason. Calling without pWhy behaves the same apart from the reason.